The settings crash test builds its own scratch folder in `SetUp`, removes it in `TearDown`, and carries a private helper for reading a file's raw bytes. Several other test files and the benchmark each repeat the same folder-and-file code with small differences. I want this test to use the project's shared test support for a self-removing scratch folder and for reading a file, so the suites behave the same way and stay short. The test's behaviour must not change: a killed save still leaves either the old record or the new one.

Today `SettingsCrashTest::SetUp` calls `mkdtemp` on a `velmora-crash-XXXXXX` pattern, asserts that it succeeded, and sets `dir_` and `path_` before saving record A. `TearDown` only calls `remove_all` on the folder and ignores the error code. The local `read_bytes` helper opens the file in binary mode and reads it whole. The other suites repeat this same pattern, so I am moving all of them onto a shared scratch-folder object and shared file helpers, and this file follows.

I will make the scratch folder a fixture member that is named with the `velmora-crash` prefix. `dir_` and `path_` become const members set from it. Members are initialised in declaration order, so the folder member has to come before `dir_`, and `dir_` before `path_`. All three are ready before `SetUp` runs, so `save_settings(path_, a_)` there still works. After that, `SetUp` only has to build A and B, check that they differ, serialise them and write A, and `TearDown` can go. `read_bytes` is replaced by the shared file reader. There is a naming catch: the helpers live in a `testing` namespace inside `velmora`. Inside `velmora`, a plain `testing::Test` would look in that inner namespace and fail, so the base class has to be written `::testing::Test`. The `<fstream>` and `<iterator>` includes can also go.

Two points still need a look. First, `mkdtemp` failure used to fail the test through `ASSERT_NE`; now it depends on how the shared helper reports it. Second, the folder is now removed by a destructor instead of by `TearDown`, so I should confirm that the forked child from `spawn_child` never runs fixture destructors and cannot delete the folder while the parent is still checking it. The test needs no new case: it must keep showing that `settings.json` holds exactly A's or B's text and loads back cleanly.